The goods documents and the tour documents each carry their own head-table search (by dates, by text prefix, by exact code). This is the same logic written twice, so a fix to one copy can miss the other. Callers should share one search that works on any head table.

Today the goods service has its own `search`. It takes a `DocumentDef` and a `SearchBy`, maps `by.match` to a condition, and selects from the head table ordered by Docno. Dates becomes `db::between` from..to. StartsWith becomes a prefix `db::like`. Equals becomes `db::equals` on the `normalisedCode` of the text. The tours module has a parallel `searchTourDocuments` over a `TableDef`. Nothing in the goods version needs the document definition except to reach its head table, so it belongs in a shared services search keyed by a table. The tours module then only has to say which `SearchBy` each of its modes means.

I'll delete the goods `search` and its `SearchBy` declaration from the header. Callers will go through `services::searchDocuments` with `db::tableDef(def.headTable)`. The goods test's `lookupSearches` needs to switch to `services::SearchBy` and the shared call. It should keep pinning the same results: Equals is case-insensitive ("a1" finds A1), "A%" matches nothing, StartsWith works on Thai text, and a returned row still carries Days. Any other callers of `goods::search` probably need a look too.